Export always prints the next session's configuration; there is no way to dump what the running session actually uses. Users want `export --session current` (or `next`, still the default) so they can capture the live configuration as a document. Separately, reading a configuration document with its friendly parse-error messages lives privately inside the apply/export command file, so other commands that need to read such a document (diffing, for instance) cannot reuse it.

Right now RunExport hard-codes Session::Next when calling ReadSession, so the current session is unreachable from export. I want a shared option reader, SessionOption, that maps --session to Session::Current or Session::Next, treating absence as next and throwing a usage error for anything else. Putting it alongside the other option readers means other commands can take --session the same way. A test should pin down that no option and "next" both yield the next session, "current" yields the current one, and an unknown word is a usage error that quotes the value.

The local ReadDocumentFile and ReadDesired helpers do two things: pick standard input for "-" or the named file, then turn a json::ParseError into a usage error naming the source, the line, the JSON pointer when there is one, and the problem. Other commands that read the same document format need exactly that behaviour, so I'm folding both into one public ReadDocumentFile next to ReadDocument, returning a DesiredConfig, declared in the document header. That header then needs the command context declaration, and the implementation needs the input-file reader. RunApply just calls the moved function; its messages should be unchanged, so a test that feeds malformed JSON through "-" and through a path should still see "standard input line N" and the path respectively, with the pointer only when non-empty.